Several messages still reach users in fixed English, whatever language they picked. These are the import limit notices, the notice that the working folder cannot be written and a temporary folder is used instead, the table-file read errors, the waste-history and unreadable-shape notes, the missing "data" root error and the picture-size error. Ukrainian users, and users of other languages, should see these in their own language. Each sentence must place its paths and limits where its grammar needs them.

Today these sentences are built by concatenating English pieces around values. table_limit_text glues std::to_string of the limit into "The import takes at most … rows." temporary_working_folder_notice splices the folder path and the system's reason into fixed English. read_table passes literal strings to show_read_error. The failure messages use history_kept_beside_text and shape_not_read_text. Concatenation fixes word order, and Ukrainian, Korean and the other languages do not follow English word order. So each sentence becomes one whole translatable entry that marks its values as "%1", "%2", and fill_ui_text puts the values in. Splitting the sentence into fragments around the value would be the obvious alternative, and it fails for exactly that word-order reason.

Every language table needs the new entries. Here, in the Ukrainian table, I add them before precision, matching the order of the entry list. Each translation must keep every English mark exactly as often as the English has it. It may reorder the marks, for example "%2: %1", but it must not drop or add one, since a lost "%1" drops the path or the limit. A checker test should pin down a missing mark, a doubled mark and a wrong mark number, and accept reordered marks. project_file_without_data_root keeps the literal element name "data", and picture_cannot_be_made keeps an "x" between the sizes. So the Korean Latin-letter test needs both of them allowed.